When a long passage is copied or cut in the rich text control, pasting it back inserts nothing, because the control's own formatted clipboard data grows past the paste limit. Long copies and cuts should paste back whole with their formatting. If the formatted data cannot be used, a paste should still insert the plain text of the same copy, not nothing.

Today CopyToClipboard writes a private block with a count, then for every character its 4-byte code point and a full serialized format run: 284 bytes a character. PastePrivateBlock refuses any block over TextPasteLimit (16 MiB), so roughly 60000 characters is already too long. PasteFromClipboard returns after trying the block whether or not it succeeds, so the CF_TEXT the same copy wrote is never used. InsertText also takes one run per character and compares neighbours to find changes. I'll move the block format into its own unit, textedit/QkTextMemoBlock, which stores the text, each distinct format once, and spans of characters that share a format. That costs a few bytes a character, and InsertText can take spans and fill charRuns_ a span at a time.

Edge cases: if even the compact block would pass the limit, the writer gives up and CopyToClipboard sets only the text, which a paste takes in the current format. A block that is malformed or too long makes PastePrivateBlock return false without inserting anything, and the paste falls back to the text. currentRun_ should follow the last span. The header comment on the limit and on PastePrivateBlock needs to describe this. Tests should check the new block size and its spans for a two-format copy. They should check that copies and cuts of 60000 and 100000 characters with alternating bold paste back intact, and that refused blocks paste the copy's text.